The serial port chooser reads the list of ports once and never again. If the operator plugs in an adapter after the program starts, it never shows up in the list. If the stored port's adapter was absent at start, it is simply lost. Opening the drop-down should list the ports as they are now, without touching the current choice or the open port. A stored port that was missing at start should be chosen when it appears, unless the operator has already picked another port. The operator's choice must always win.

Right now the chooser fills its items once. When `selectPort` is asked for a name that is not listed, it returns false and nothing is remembered. So a configured port whose adapter is unplugged at start leaves the chooser empty, and the keying port falls back to a default. Plugging the adapter in later changes nothing until a restart. The natural hook is the moment the operator opens the list. I will refresh the items in `showPopup` instead of polling with a timer: that is when the operator looks at the list, and it needs no extra timer to drive in tests.

The refresh must keep the current text and must not reopen or close the bound port. The port in use also has to stay in the list even if the backend no longer reports it. The list stays sorted, so a refresh with ttyUSB2 and ttyACM0 while ttyUSB0 is open gives ttyACM0, ttyUSB0, ttyUSB2, with no log events. Picking an item afterwards must still switch the port. For the missing-port case, I will have `selectPort` keep the unmatched name as an awaited port, readable through `awaitedPort()`. The next refresh that finds it selects it and binds the port to it. Any pick by the operator clears the awaited name, so a later appearance does not override that pick. In both cases the awaited name ends up empty.

The tests pin down both the refresh that keeps the choice and the two-way outcome. If the adapter appears, it is selected. If the operator picked first, their pick stands. At the station level, the stored Port line should probably survive in the config when the adapter never appears, and change only when the operator picks. The station still needs to expose its keying-port chooser as a `PortChooser` for that test.